Today the vertical aligner node does no correcting. Every view passes "Source" through unchanged, so stereo plates come out exactly as they went in. What we want is for the node to render the aligned left and right views from the rig metadata, or from the stereo layout when there is no metadata. It should give clear errors when neither is usable, and it should be able to take the convergence depth from metadata. Until then the node cannot be used in production.

Right now `_validate` just calls `IopPlugin::_validate`, and a comment says the corrected views will come with the render engine. So there is no per-view request, no metadata fetch hook, and nothing produces the warped image. I'm adding a `VerticalAlignerRenderEngine` member owned by the plugin. It is constructed with `this` between `_analysisRunner` and `_multiViewManager`, so it goes in that position in the class to keep the initialisation order matching the declaration order. The plugin also overrides `_request` and `_fetchMetaData`, because the pair views need every input while other views only need "Source".

Several paths need the rig and the samplers built from metadata or from the stereo layout, so I'm putting that in one place, `rebuildRigAndSamplers`. It returns whether metadata was found. `doPreValidate` calls it before the viewer validates, and it also copies the rig convergence into the convergence depth knob when auto convergence is on and the metadata has cameras. `stmapFormat` gives the box the STMap is a fraction of: the first aligned camera's format, scaled by the proxy scale when in proxy. It returns an empty box when there are no cameras, so callers have to handle that case.

In `_validate`, two conditions should call `error()`. One is a default-source layout with no metadata. The other is a default-source layout with metadata whose chosen left or right views are not rig cameras. Tests should cover both errors, pass-through of non-pair views, and proxy scaling of the STMap format. The synthetic stereo source, with its known tilt, pan, roll and shift, gives exact ground truth to check the aligned output against.